Stopping can hang when several real-time workers share the same priority. A worker that never blocks, such as one reading a pod as fast as it delivers, keeps its core and the others never get to run. Equal-priority workers should take turns so a stop always completes.

Right now createRealTimeThread starts each worker under SCHED_FIFO at the minimum priority plus 9. Under FIFO, a thread runs until it blocks or yields, or until something of higher priority preempts it. A worker that keeps reading a pod that always has data never blocks. Any other worker at the same priority waiting for that core is starved, and a stop that depends on the starved worker waits too. Switching the policy to SCHED_RR keeps real-time placement and the same relative priority. The kernel then time-slices threads of equal priority, so they rotate. I prefer this to adding explicit yields in the read loops, because it covers every worker without touching their code. I also update the comment to say why round-robin is used.

The pod's pacing thread sets itself to the minimum priority plus 10 under FIFO. It should move to SCHED_RR as well, so every real-time thread uses one policy and the pacer keeps its one-level lead over the workers. That call already ignores failure and falls back to normal priority, and nothing changes there. On the worker side, a failed attribute setup still returns false as before. A test should run two workers at equal priority, one of them spinning without blocking, and check that the other makes progress and that stop returns. It probably needs real-time privileges to be meaningful.